Installing a staged archive into a destination is slower than it should be on large archives. Every planned file gets a metadata lookup in the destination to see whether something must be backed up first, even when its folder was created moments earlier by the same install and cannot hold anything yet. On a fresh install this means one wasted filesystem call per file. Those lookups should be skipped when they cannot find anything. Behaviour must not otherwise change: existing files are still backed up, and a failed install still rolls back completely, including removing the folders it created.

Today `installStaged` creates each folder in `plan.folders` with `mkdirat` and records the ones it actually created (as opposed to EEXIST) as pointers into the plan, so `undo` can remove them in reverse order. Then, for every entry in `plan.files`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination path. A directory found there fails the install. Other existing entries are handled through the `Backup` value, which starts as `Backup::None`. When the file's parent folder was just created by the loop above, that `fstatat` can only fail, so it is pure overhead, and on a fresh extraction it covers nearly every file.

I want a quick membership test: is this file's parent among the folders I just created? Holding `const std::string*` makes that awkward, because a lookup keyed by pointer can't take the result of `parentOf(file.path)`. So I'll store `std::string_view` in `createdFolders` instead. The views point into `plan.folders`, which is a const reference that outlives the call, so they stay valid. After the folder loop I build an `unordered_set<std::string_view>` from them and check `parentOf(file.path)` against it before the stat. If it hits, the stat is skipped and backup stays `None`. I still need to confirm that `parentOf` returns something comparable to a view into the plan, with no trailing separator or other normalisation mismatch. The cost is in `undo`: a view isn't null-terminated, so it builds a temporary `std::string` for `unlinkat`. That only happens on the failure path, so it's acceptable.

Edge cases. A top-level file's parent is probably empty and won't match any created folder, so it is still stat'd. A folder that already existed (EEXIST) is never in the set, so its files keep the full check. The skip is only correct if the plan cannot name the same path twice, or a file and a folder at one path. That probably holds, but I should check where the plan is built. Tests should pin down three things. A fresh install of nested folders puts every file in place with no backups. A file replaced inside a pre-existing folder is still backed up and restored on failure. A failure midway removes exactly the folders this install created.